When a form's bounds are set in code while its window is maximised or minimised, the window and the form should keep their current size. When the window is later restored, whether by code or by the user, it should take those bounds, as VCL programs expect. At present the window comes back to its old size.

The window-state handler in the peer sets FUpdating, pushes the new Qt state into the form through SetWindowState, and clears FUpdating. Nothing goes back to the window afterwards. On the form side, SetWindowState is going to put the restored bounds onto the form when it returns to wsNormal. That call happens while FUpdating is set, so the window never receives the new bounds. A user clicking restore would land on the window manager's remembered size and not on the bounds the program set.

So in the handler I record form.Bounds() before the call. If they differ after it, I call Changed(TPeerChange::Bounds) once FUpdating is false again, and ApplyBounds resizes the window. Comparing the bounds keeps an ordinary restore, with no pending bounds, from touching the window. FixedSize repeats the BorderStyle test that the form now exposes as Sizeable, so I make it use that and keep one definition.

The test should cover maximised and restored by the user, maximised and restored by code, and minimised and restored by code. Each case should end with a 500 by 350 window and client area.